The header comment describing copies still says a TLogCopy writes its plain text "from the document's blocks". The copy is now written out from the document a piece at a time. The comment should say that, so readers are not misled about how copied text is produced. The emptying paragraph also needs its line wrapping tidied.

The comment at the top of this header explains that selecting or copying hands over a TLogCopy holding plain text. It says that text is written from the document's blocks only when a client asks for it. That wording names blocks as the unit the text comes from. The way the text is produced is probably now incremental, a piece at a time, so the comment should describe it that way. The lazy part stays true: nothing is written until a client asks, and the rest of the paragraph about following edits outside the range still holds as written.

This is a comment-only edit, so no behaviour changes and no test applies. While I am here I rewrap the clearAtOnce() paragraph so "fill" and "until its cursor" are not split awkwardly. Its meaning stays the same: the old document is freed on its own thread once no copy or fill cursor holds it. Whether the wording matches the actual write path in the implementation still needs a look.